When a stats text file is read, the warnings do not say which line they come from. "Item 5, Price: 70000 does not fit" leaves the user to search a long file by hand. Some first lines get the wrong diagnosis. A mistyped first word such as "Itme 8" is reported as an old-version file with a hint to run MAKE. A first line like "Items 0" followed by tabs is quietly taken as a heading. A file holding binary data is treated as UTF-16 or as text. An error that follows a warning is printed on the warning's line. Every warning and error should name its line, and each error should start on its own line.

Today the reader hands its input to `readStatsText` through a `StatsStream`. The notice printer in `printReading` writes warnings such as "WARNING:  Item 5, Price: 70000 does not fit (stored as 4464)" and "Item 351: no such item, row skipped" without a line. A bad first word on the first line goes down the heading path. For "Itme 8\t1" the output is the "(1 Headings) … use MAKE" text followed by the no-keyword cause. "Items 0" followed by 69 tabs is accepted as a heading and reads silently, because "Items" is not a keyword. A byte 0 early in the file is folded into the UTF-16 check. A heading line with a 0 at position 40 fails with the UTF-16 message, which misleads the user.

The cause is that line numbers exist only for line failures; notices never carry one. The first line is classed as heading or row on too little evidence. I want each notice to record the line it was raised on and both warning kinds to print "line N: " before the keyword. A first line whose first word is no keyword, and which is not a real heading, should fail as a line failure on line 1 that names the word. `printReadFailure` then adds the heading cause under it, which gives "Error while parsing! (line 1: Itme)" followed by "The first line is no heading and no line of the file: check its first word."

For binary input I want a separate cause with its own message: "This is no stats file: it holds binary data." The test is a byte 0 within the first 4 KiB. Past that point a 0 keeps its current meaning of ending a keyword or a word. Checking the whole file would break the cases where a 0 deliberately cuts a word. That limit is why the keyword-up-to-zero test and the "Bogus\0" line test need 4096 newlines in front. The "Bogus\0" message then becomes line 4098. The heading with a 0 inserted also leaves the UTF-16 cases, since it now counts as binary.

Looking at the first bytes and counting lines is awkward through a stream wrapper. I'll have `readStatsText` take the text itself and work on views of it. Cell splitting probably belongs in its own unit, where each kind of cell has a small grammar: how quotes, tabs, line breaks, zeros and blanks behave. It would replace ad hoc parsing that mixes these rules. The `FailuresKnowTheLineWhereTheyStart` test then calls `readStatsText(text, …)` directly. Other callers of the stream form still need a look.

For output, `printReading` needs a flag recording whether the last warning left its line open. The older-layout and AmmoType warnings end with a newline. The does-not-fit, UTF-8 and no-such-item warnings do not. When reading fails after an open warning, I write one newline so the error starts on its own line. Otherwise a double break would appear after the converting messages.

The tests should pin the exact new strings: "line 3:" in list warnings, and "line 7:" and "line 2:" in item-row warnings. When twenty bad prices are followed by twenty missing items, the second run's line numbers come from counting newlines, not from a guessed constant. They should also pin the line-1 failures for "Itme" and for "Items 0" with tabs, the UTF-16 cases without the embedded-zero heading, zeros past 4 KiB still ending words, and a failing read's line from `readStatsText`. "Attach x" keeps the "(0 Headings)" message, and that should stay pinned too.